The options-parser fuzz target keeps its own copy of two things the command-line unit tests already share: a writable wide argv builder and an abort-on-failure check. The copies have drifted. The fuzz target puts the program name into the argument list by hand, and its failed checks give no reason. I want the fuzz target to build and inspect argument vectors the same way the unit tests do, so that both agree on the wmain layout. It should keep checking everything it checks now, and it should say which invariant broke when an important one fails.

Today the fuzz target splits its input on newlines into words, starting the list with L"dormivel.exe". It wraps those words in a local Args struct. Args stores the strings, builds a null-terminated pointer vector, and keeps a snapshot of the original pointers, plus pointsInside and originalIndex helpers. A file-local check calls std::abort on false. The shared TestArgv helper now offers the same services: argc, a writable argv, current and original pointer vectors, pointsIntoArgs, and, as of this round, originalIndex. Keeping the private struct means two definitions of the wmain layout that can quietly disagree.

The main catch is that TestArgv's vector constructor prepends the program name itself and takes only the arguments after it. So the word list has to start empty. If I left L"dormivel.exe" in, every run would parse a bogus extra positional argument, and the pointer-order and reorder comparisons would drift by one. The empty-input case still works. With no bytes nothing is pushed, and TestArgv yields just the program name with a trailing null, which matches the old layout.

After that the swap is mostly mechanical. The struct's argv.data() becomes argv(). Reads of the pointer vector go through current() and original(). pointsInside becomes pointsIntoArgs, and textTargetValid takes a TestArgv. Both a and b are still built from the same words, so the comparison between parseOptions on a and parseCommandLine on b stays intact. That covers the rule that b's reordered pointers map back through a's originalIndex. The invariants stay as they are: the result lies in [0, argc], argv[0] stays put, a trailing null is present, the pointers are a permutation of the originals, kept arguments keep their relative order, a failing pointer points into the strings, and the error buffer fits kOptionErrorSize. The rename of OptionSpec to OptionEntry does not touch this file, because the table comes from makeOptionTable through auto.

For the check I use the shared test::check. I also want to give the permutation check a message, since it is the hardest one to diagnose from a bare abort. I still need to confirm that the shared header really offers a message-taking overload next to the plain one. The include list changes with this. cstdlib is no longer needed here, while the argv and fuzz-check support headers and string_view come in.

For the error-text check I replace the wcsncmp against a hand-counted 23 with std::wstring_view(buffer).starts_with on the same literal. That reads as intent and removes the length that could fall out of sync with the text, and the project already relies on C++20 spans. The options header now has a kUnrecognizedOptionPrefix constant, but it ends at "- " without the extra dash. This check deliberately demands "- -", because the error always formats the failing option as "-x" or "--name". So I keep the literal rather than weaken the assertion.

Testing this is mostly about showing nothing regressed. The target should build against TestArgv's vector constructor. An empty input and a single-word input should run cleanly. A known bad option such as "--bogus" should still reach the failure branch and match parseCommandLine's message. The corpus should run without new aborts, which would reveal any off-by-one from the program-name change.